Decoding a PNG costs as long as its compressed image data runs, not as long as the picture needs. A 64 x 64 picture whose image data carries on for a gigabyte past its last row takes seconds to decode, because all of that surplus data gets inflated before the reader gets past it. Once the last row is in, the decoder should stop inflating. Decoding time should then follow the picture's rows, for plain and interlaced files alike. The stream should still end up just behind the IEND chunk, and data that ends before the last row should still be refused.

Today `Decode` drives libpng's sequential reader. It reads the header with `png_read_info` and pulls each row of each pass with `png_read_row`. Then it calls `png_read_end`, which has to work through the rest of the IDAT stream before it can reach IEND. That last call is where the time goes. If the compressed data keeps going past the final row, `png_read_end` inflates all of it, and a small picture with a gigabyte of trailing data spends seconds there. The existing length check in the header code does not help. It bounds what the rows may claim against the rest of the file, not what follows them.

My plan is to switch to libpng's progressive reader. As I understand its push path, once the last row has been produced it treats any further compressed data as extra and skips the rest of the IDAT bytes without inflating them. So feeding the file until IEND costs roughly the rows plus a CRC pass. I could instead keep the sequential reader and stop before `png_read_end`. But then the stream would not be left behind IEND, and short data would go unnoticed. The push reader gives me both the early stop and an end callback.

That reshapes the code into callbacks. The header work moves into an info callback and the per-row copying into a row callback, with an end callback for IEND. State they share — file, info pointer, row buffer, flags for alpha, in-place decoding, 2-bit widening, whether the last row has been seen, whether IEND has come — goes into a small struct allocated on the heap, not in locals, so nothing needs `volatile` across the longjmp. It must stay plain data, because libpng leaves the callbacks by longjmp. `Decode` feeds the file in fixed blocks until the end flag is set, and a read that returns nothing before then is an error.

Feeding blocks breaks two things the sequential reader gave for free. The first is the "rest of the file" measurement in the header code: libpng has taken part of a block it has not consumed. I pause processing in the info callback with `png_process_data_pause`, keep the count of unread bytes, measure from `Tell()` minus that, and resume the feed from where libpng stopped. The second is the final file position. The end callback pauses the same way, and afterwards I seek back by the unread bytes so the stream sits just behind IEND.

Edge cases. In an interlaced file the row callback gets a null row for rows that have no pixels in a pass, but I still have to notice when the last row of the last pass goes by. That check lives in a helper, `zev_png_is_last_row`, in the progressive header; I still need to look at how it decides this for images too small to have every pass. If IEND arrives before that, the end callback raises "Not enough image data". The 2-bit-to-4-bit widening used to run row by row on the last pass. With null rows that is no longer reliable, so it moves after the feed loop and runs over the whole buffer once. Later passes still start from what the earlier ones left, both in place and through the alpha split. I keep the `nEscape` check, row numbers beyond the height are ignored, and the chunk limits, the skipped chunks and the colour setup stay as they are.

A test should build a 64 x 64 PNG, plain and interlaced, whose data runs on for about a gigabyte, with bytes appended after IEND. It should check that the picture decodes quickly, with the right size and a black pixel, and that `Tell()` equals the offset just past IEND. A second file with 63 rows of data under a header, with a fixed CRC, that claims 64 rows must still fail with "Not enough image data".